The handshake between the audio thread and writers that need to hold it off is spread across loose members of KwUniClient. The hold flag is public, the in-process flag and the block counter are private, and the wait-and-give-up loop is written inline in holdAudio. Any code can raise or lower the hold flag directly, and the protocol is hard to read or reuse as one piece. Gather this handshake into one self-contained unit the client owns, keep holdAudio, releaseAudio and the audio block behaving exactly as they do now, and update the tests to match.

Today KwUniClient carries three atomics for the audio handshake. The first is a public audioHoldFlag. The other two, processCallCount and inProcessFlag, sit in the private section. processReplacingBody counts the block, stores 1 to inProcessFlag, and then checks audioHoldFlag. If the hold is up, it writes silence, moves engineState from 0 to 1, drops inProcessFlag and returns. holdAudio raises the hold flag and sleeps in 1 ms steps while inProcessFlag is set. Once the timeout is reached it lowers the flag and returns false. releaseAudio just stores 0. suspend reads processCallCount so it can stamp refilledAtProcessCall.

The problem is that the protocol has no home of its own. The ordering rule lives only as a comment in processReplacingBody: announce the visit first, then look at the hold flag, so that one side always sees the other. The waiting loop lives in holdAudio. The flag that both sides must touch in the right order is public, so anything can store to it. I want the flags, the counter, and the hold and release logic in one type, KwAudioHandOver. The client keeps a single private member, audioHandOver, and holdAudio and releaseAudio become thin forwards to its hold and release.

I could just make audioHoldFlag private and leave the rest alone. That removes outside writes, but it still leaves the loop and the flags scattered. A separate type lets the hold timeout behaviour be read and tested on its own. I am keeping holdAudio and releaseAudio on the client so callers stay unchanged. For code that only needs to know whether a writer holds the audio thread, I am adding a read-only audioHeld() accessor instead of exposing the flag. The presetLoadingFlag and ccMapEditFlag stay as they are, and their comment loses the part that described the hold flag.

The semantics must not drift. hold has to raise the flag before it polls inProcessFlag. On timeout it has to lower the flag and return false, which is what the test with a stuck in-process flag relies on. The audio path keeps its order too: count, announce, check hold. The constructor's explicit reset of both flags to 0 moves onto the new member's fields. The programLoadBusy early pass-through still returns before the count, so a block heard during a program load leaves processCallCount unchanged.

Everything that names the old members has to move. That covers processReplacingBody, the constructor, suspend, and the test probe. The probe's separate references become one KwAudioHandOver reference, and the header gains the new include. Tests that touched the old members directly now go through internals(c).audioHandOver. This applies to the lifecycle tests, the block-process tests, the thread test and the program loader test. Other code in the project that reads the public flag probably exists and should switch to audioHeld(); that still needs a look.

The tests should keep pinning down the same facts. A failed hold returns false and leaves the hold flag at 0. A block run under hold writes silence, leaves tickFrameCounter untouched, and ends with inProcessFlag at 0. A program-load block does not bump processCallCount, while a normal block bumps it by exactly one. After the threaded run both flags are back at 0. A sample-rate change that cannot get the hold frees nothing, then succeeds once the in-process flag clears.